When a drawing is read, each of its pictures is looked up in the workbook's image list by the drawing's identifier together with the picture's identifier. Today every lookup scans all images, then scans again through every further use of each image. A drawing with thousands of pictures therefore costs time in proportion to the square of its size. Lookups should take about the same time no matter how many images or uses the list holds. The results must stay as they are now: first the image that owns the identifiers, then the first image in the list that a further use names so. This must keep holding after images are deleted, extracted or cleared.

FindByRId on TXc12GraphicImages currently loops over every item and compares FDrawingRId and FRId. If none match, it loops again over every item's FMoreRIds pairs. That makes each lookup linear in the number of images plus the number of further uses. A drawing that names a few thousand pictures, or names one picture part over and over, turns loading into quadratic work. The list already keeps hashed maps for file ids and descriptions (FByFileId and FByDescr, rebuilt in Reindex and cleared in Clear). A third map, keyed by the identifier pair, fits the same pattern.

The key must be a single string that cannot be ambiguous. Plain concatenation would make "rId1"+"1" collide with "rId"+"11". I'll prefix the drawing id's length as two char16_t units, then append both ids. The map value needs two slots, Own and More, because the order FindByRId returns in depends on them. The first image whose own identifiers match wins over any further use, even a use that comes earlier in the list. Among further uses, the image earliest in the list wins. Own is set only if it is empty. For More, the slot keeps whichever image has the lower Index().

Further uses are currently recorded by TXc12GraphicImage::AddUse, a member on the image itself. The list cannot see that call, so the index would go stale. I'll move AddUse onto TXc12GraphicImages, taking the image by reference. The moved method bumps FRefCount, appends to FMoreRIds and indexes the pair. Every caller of the old member has to change, and I still need to look at who calls it. The header comments should say that FDrawingRId, FRId and FMoreRIds are given through the list.

Delete and Extract shift positions and can remove an owner. After that the next holder must be found: b's further use once a is gone, or d's own once b is gone. Reindex already runs in those paths, I believe. It should clear FByRId, index every image's own identifiers first, then walk all further uses in a second pass. That keeps Own-before-More correct, and because the walk goes in list order, More picks the lowest Index(). Clear also has to empty the map. I'm not bothering with smarter incremental removal. Reindex already does a full rebuild for the other maps, and lookups are the hot path.

For testing, I want to count key comparisons rather than time anything. I'll give the map a counting equality functor and expose the count through THashIndexProbe, along with the hash index and RIdKey. One test adds 2000 images, each under its own id, and 2000 further uses of one shared image. The keys are chosen with KeysCrowdedWithoutSeed so they would pile up in one run without the seed. It then finds all of them and checks three things. The comparisons stay between 1 and 1.5 per lookup. The probe walks stay under 4 per key. Misses under a different drawing return nullptr.

A second test pins down ordering. An own identifier beats a further use that names the same pair. Among uses, the earlier image wins. A later image's own identifiers win over an earlier image's use. The length-prefixed key separates "rId"/"11" from "rId1"/"1". After Delete the next user is found, and after Extract the next owner is found. Clear leaves nothing to find.